The Rundali layout tests no longer compile against the reworked forms library. Forms and controls are no longer Qt widgets. Captions, names and texts are now standard strings. Sizes, rectangles, points and images come back as the library's own types. The font header has been renamed, and text fitting now lives in its own header. The tests should go on checking exactly what they check today: window size and place, user units, control placement, tab order, looks, captions and texts fitting, and the info window. Only the way they reach that information should change.

Today the test treats `frmRundali`, `frmInfoRundali` and their controls as `QWidget`s. It calls `form.frameGeometry()`, `form.size()`, `form.width()`, `form.focusWidget()` and `form.windowHandle()`. It finds buttons with `findChild<forms::CommandButton *>(name)` and reads a text box's `palette()` and `alignment()` as if it were a `QLineEdit`. It compares `Caption()` and `Text()` directly with `QString`, and it uses `pixelRect()`, `mapping().toLogical()` and `image()` as `QRect`, `QPointF` and `QImage`. Once the library stops deriving from Qt and returns its own types, none of this compiles. The other test files are being moved onto the `formstest` bridging helpers, and this file has to follow.

For anything only a real widget can answer, I'll ask `formstest::widget()` for the underlying `QWidget`. That covers waiting for exposure, frame geometry, `nextInFocusChain`, key clicks on the window handle, and the info window's placement checks `withinScreen`, `placedOver` and `designFits`. Focus goes through `formstest::focusWidget(&form)`, so the expected tab order becomes a list of `widget(...)` pointers. For the text boxes I'll `qobject_cast` the widget to `QLineEdit` to check its base colour and alignment. Font checks stay on the control, because `font()` is still the library's own.

Value conversions run through `qt()` for geometry (`pixelRect()`, `logicalSize()`, `toLogical`, image size), through `qs()` for strings, and through `formstest::image()` where the whole image is compared against a grey `QImage`. Where the form's own size was used, I'll use `logicalSize()` converted with `qt()`. In the user-units test I'll take it once into a local `QSize`. In the info-window frame test, `QPoint(4, 4) * dpr` is still computed in Qt terms and then turned back with `formstest::core()` before `image().pixel()`, so the device-pixel scaling stays as it is. Going the other way, data-driven `QString`s passed to `setCaption`, `setText` and `TextFits` become `toStdString()`. The `QVERIFY2` message uses `Caption().c_str()` instead of `qPrintable`.

Without `findChild` I need another way to find a button by its design name. I'll write a small local `buttonNamed` that walks `form.controls()`, `dynamic_cast`s to `CommandButton` and compares `qs(Name())`. That matches the probe-area lookup in the figures test. Another test uses `formstest::controlNamed` with a cast, which would also work here. The local helper keeps the lookup limited to buttons and returns null for anything else, so `QVERIFY(button)` still catches a wrong name.

The includes move with all this: `font.h` replaces `fonts.h`, and `textfit.h` is added for `TextFits`. I'll include `QWidget` and `QLineEdit` explicitly, since the form headers probably no longer pull them in, and add a `using formstest::qs`. A few calls already work and stay as they are: the `toLogical(0, 0).y()` and `toLogical(1200, 0).x()` checks, `BackColor()`, `TabIndex()` and label `alignment()`. I should still confirm that the library's point type offers `x()` and `y()`.

The behaviour pinned down must not change. The window sits at (0, 0) with whole-pixel height. The scale spans the inner area with the origin half-way down. Controls lie right of x = 1200 and inside the window. Tab and Shift+Tab cycle in the designed order. The boxes keep their colours, centring and font size. Captions and texts fit on one line. The info window is 830×440 with grey between its panels. If any of these assertions has to be loosened to compile, that would point to a port error rather than a test to adjust.